The soil model and several other model settings are still passed around as bare integers. The settings dialog tests check the soil choice with EXPECT_EQ against 0, 1 and 2 and set it with SetSoilModel(2). A reader has to remember which number means Winkler, Mindlin or Vlasov, and nothing stops an out-of-range number being stored. The model accessors now take and return named kinds, so the soil-stiffness dialog tests should state their expectations by name as well. What is wanted is that these tests read as "the model is Vlasov" and not as "the model is 2", with the behaviour they check left as it is.

The tests for the soil-stiffness dialog drive the dialog and then check the model. They expect GetSoilModel() to equal 2 after the Vlasov values are accepted, 1 after Mindlin and 0 when the entry is refused or when Apply meets an unreadable field. The unchanged-settings test seeds the model with SetSoilModel(2). Elsewhere the model's soil accessors now work with SoilKind, and a named constant per approach replaces the integer. The unchanged-settings test's comment already talks about "The Vlasov values" and "the Mindlin ones", so the names are what the test means anyway.

The mapping has to stay exact. 0 is Winkler, 1 is Mindlin and 2 is Vlasov. The model-defaults test expects a new model to be SoilKind::Winkler where it used to expect 0. The octagon template expects Vlasov where it used to expect 2. The new-project chain sets Mindlin where it used to pass 1. I replace each literal with the kind of the same value. This keeps every assertion checking the same state as before. In particular, the refused-entry test still checks that the model stays Winkler, and the Apply test still checks that the model stays Winkler before the bad field is fixed and is Mindlin after.

I could leave the integers and compare through a cast, or wrap the comparison in a helper like the IsCode used in the template test. That would hide the typed accessor, though, and the point is for the test to compile only against the typed interface. If GetSoilModel returns an enum class, an integer comparison probably would not compile at all. So direct comparison with the named values is both the honest form and the required one. EXPECT_EQ with an enum class also needs the value to be printable on failure. gtest falls back to a byte dump if there is no printer, so readable messages probably need a PrintTo or operator<< somewhere, and that is worth a look.

Nothing else in this file depends on the integer form as far as these tests go. The soil values themselves stay doubles indexed by position, and GetSoilValue(k) keeps its int index, so those checks are unchanged. The header that declares SoilKind has to be reachable from this test. It probably already comes in through the model header, but I need to confirm that the file builds without an extra include.

The tests keep pinning down the same behaviour. Choosing Vlasov stores its fields and marks the document. Choosing Mindlin stores E, nu and the extra values. A value that no soil type has is refused and leaves the model Winkler. Apply writes into the model only once every field parses. Unchanged settings leave the document unmodified.